Molding a block whose values sit on new lines can read a stale cell. Writing the newline or indentation grows the output string, and a collection triggered there moves the block's storage. The next value is then read from freed memory, which gives wrong output or crashes. Molding must stay correct when a collection happens mid-mold.

In block_mold_values the loop takes a raw pointer c from block_cell_at and holds it across the separator work. When new_line() is set, that work raises the level and writes a newline or indentation into out. When the value is not the first, it appends a space with string_append_char. Any of these appends can expand out and so run a collection, and a collection may slide the block's buffer. After that, c points at memory that has moved. Only stack_push(c) depends on it, since the new_line() check runs before any append, so pushing that value reads stale memory.

I only need the new-line flag before the separators run. So I read the flag into a local bool first. After the separators are written, I look the cell up again with block_cell_at at the same index before calling stack_push. Once the value is pushed, the stack protects it for the dispatch. A test should mold a multi-line block while collections are forced during string growth, and check that the output matches the same mold without collections. Other mold paths that hold a cell pointer across an append probably need the same look.